Importing orders is slow in the sync cycle for two reasons. First, when an order lists the same item on several lines, the stock figures for that item (availability, quantity sold, sales and purchase values) are worked out again for every line, although nothing between those lines changes them. Second, looking up an existing document by type and order reference has the database read about half the documents. Both should be quick while every line still gets its figures written and sent, so that large orders and large databases sync in reasonable time.

Today `write_stock_figures` walks the order's `grammes` rows. It skips a line whose `Eidos` is null or negative. For every other line it calls `calc_analysh_timologivn` for that item over the window from `dbs_.firstdatetime()` to now, then updates `apouhkh` from the figures the analysis leaves in `calc_`. An order with the same item on several lines therefore runs the full analysis once per line, and each run joins all of that item's document lines. The result is identical each time, because the loop only writes `apouhkh` and does not add document lines. So the analysis per line is pure waste.

I'll memoise per order. A small helper that lives for one call of `write_stock_figures` holds a hash keyed by the item as qint64. On a miss it runs the analysis and records `summ_synolo_poso`, `pvlhseis_pos`, `agores_pos`, `c_pvlhseis` and `c_agores`. On a hit it restores those five members into `calc_`. Callers then read the figures from the same place either way. Storing the tuple in `calc_` keeps the existing update statement and the send step unchanged, and every line still writes and sends. Scoping the cache to one call keeps figures from one order from leaking into the next, where they could be stale. I should still check that the update and send read nothing from `calc_` beyond those five members. If they do, that member has to be cached too.

There is a key-shape edge case. The analysis gets `eidos.toString()` while the cache key is `toLongLong()`. These agree for integer item codes, which the `toInt() < 0` check already assumes.

The document lookup in `find_document` filters on `"Parastatiko"=:type and "Sxetika"=:sxetika`. Firebird probably prefers the index on `Parastatiko`, and with only a few document types that index matches a large share of the table. Writing `"Parastatiko"+0` stops that index from being used, so the planner goes through the `Sxetika` reference, which is selective. The alternatives would be a compound index or a PLAN clause, but those mean a schema change or lock in a plan. The `+0` trick is local and keeps the same result set. The query plan for the lookup should be checked to confirm that the `Sxetika` index is the one chosen.

Tests should cover three things. An order with a repeated item must produce the same `apouhkh` values and sent figures as before, with the analysis run once per distinct item. Distinct items must not get each other's figures. `find_document` must still find the document, and must still miss when the type differs but the reference matches.